Finding the exact minimum and maximum of a signal's history over a span of ticks is slower than it needs to be. The scope redraws each plot by asking every signal on it for its value range over the visible ticks, so this sits on the repaint path and gets worse as more values are kept. The result must stay the same: the same min/max, still using the precomputed block summaries where whole blocks fit, an empty range when nothing is left after clamping, and NaN values never becoming an end of the range.

Today ExactRange clamps the span to what is kept, from ExactFrom() up to End, then walks one index at a time. At every step it divides and takes a modulo to find the chunk and the offset inside it. It uses a block's summary only when the index lands on a block boundary and the whole block fits both before stop and within the chunk's stored values. Otherwise it feeds a single value to range.Add. The ragged ends, and any partial block at the tail of a chunk, go through that per-value path with its per-value chunk lookup and branch. On top of that, everything folds into one running min and max, which is a loop-carried dependency that holds the compiler back.

I'll restructure the work per chunk. For each chunk I work out the local start a and the end b, where b is clamped to both stop and c.Values.size(). From those I get the first and last whole blocks, blockA rounded up and blockB rounded down. The values before blockA * BlockValues are scanned directly, then the summaries of blocks blockA up to blockB are folded in, skipping any whose Any is false, then the values from blockB * BlockValues up to b are scanned. Because b never passes c.Values.size(), a summary is only used for a block that is fully stored, just as the old check required. If there is no whole block, the entire slice goes through the value scan. The scan keeps four lanes of lo and hi and combines them at the end, so the compiler can vectorise it. I could simply hoist the chunk lookup out of the current loop, but the single accumulator would still serialise it.

NaN handling needs care. Each lane update is written as "v < l ? v : l", so a NaN fails the comparison and leaves the lane alone. The lanes start from lo and hi, which begin at plus and minus infinity and never take a NaN, so the lanes never hold a NaN, and the final std::min and std::max over the lanes stay clean. The result is built at the end: Any is true only when lo <= hi. That covers an empty span, and also a span that is entirely NaN. I still need to check how TRange::Add treated NaN before, so the all-NaN case keeps the meaning it had. Infinite values still compare normally.

A test should compare ExactRange against a naive scan over many from and to pairs. They should start and end mid-block and on block edges, cross chunk boundaries, reach into a partly filled last chunk, go below ExactFrom and past End, include from >= to, and include NaNs, including blocks and spans made only of NaN. MinMax, which the scope view calls, probably goes through this path, so its callers should need no change.